The exchange code can already import test cases from CSV, export them, and import JUnit results. None of this can be reached from the application's menus, so users have no way to run it. The File menu should offer importing test cases, exporting test cases and importing test results. These entries belong in their own group, before Exit.

Today the File menu holds Define Projects, Test Case Definition, Test Result Logging, Organizational Process Assets and then E&xit. The import and export logic exists, but no menu entry opens a window for it. I'll add three entries, mnu_import_cases, mnu_export_cases and mnu_import_results, with captions ending in "...". I'll set them off with separators on both sides so Exit stays on its own. In the menu tree a separator shows up as an entry with an empty name and caption, which the captions helper renders as "=".

Each new menu name also needs a window factory in registerWindows. That factory is what actually opens the forms, so the menu and the window stay keyed by the same name. The menu tree test should pin down the exact order: the four existing items, a separator, the three new entries, another separator, then Exit. The other menus and the F1 shortcut should be unaffected.